Monthly reports and the day list scan every reservation line and parse its date to keep the ones in the month or day being shown. As the reservation file grows, opening any month or refreshing the list gets slower. These views should cost in proportion to the month's lines, not the whole file.

Today getujiMonth walks every index of ReserveList, calls month.dayOf on the line's Seisan date, and skips any line where that gives 0. The item-sales and receivables reports do the same, the nyutouzei report does it on Rsvday, and collectDayRows even prefetches ahead to make the full scan cheaper. The real cost is that every report scans all records. I am moving ReserveList to a ReserveRecords type that keeps settlement-date and line-date indexes by year and month. Each entry gives the record index and the day, so getujiMonth takes i and d from the month's settlement lines and no longer parses. Writes have to go through edit(), so the indexes cannot go stale.

The loop still reads lines[i] by index. That matters because the bill-exclusion logic depends on list order: excluded is set at a bill's first line with no Rsvday. So the index has to yield lines in ascending record order within a month, and I need to check that. The day must stay within 1..31 for the row lookup. n is still computed, and I should check whether anything still uses it. A test should show that totals match the old full scan, including on lines whose Seisan is blank or malformed.